Sales figures from outside sources arrive as exported text files, such as CSV or tab-separated files, and today they have to be typed in by hand. Users want to import those files from the main window's utility menu. They want column mapping, a preview, and the option to stop a run partway.

The main window's buildUtilityMenu currently ends its second group with the queued e-mails entry. There is no way to reach a sales import from the GUI. The import dialog itself, with its file picker, mapping, preview and stop controls, lives in its own header, and its texts go in WindowTexts. The currency ISO code field is added alongside it, probably so imported amounts can be matched to a currency. What is left here is to give that dialog an entry point. I follow the pattern TQueuedEmailsForm already uses: a static open taking the main window and a parent, wired through a lambda with an object name.

I place the action just after the separator and before the queued e-mails action, so the import sits with the other utility tools. I also include SalesImportDialog.h next to the other GUI headers. A test should find the action by its object name, ImportSalesAction, and check that triggering it opens the dialog. I still need to confirm that SalesImportDialog::open matches the signature I am calling.